The sources are formatted inconsistently. Trailing comments in struct fields sit at uneven columns, some long lines wrap early or run past the limit, and include order differs between files. This makes diffs noisy and the code harder to scan. Everything should follow one formatting style, with no change in behaviour.

In the Identity struct, the trailing comments on app_name, bundle_id, update_repo, update_token and features start one space after the longest field. The fields above them in Identity, for example baked_version, leave two spaces before "//". Across the project the same drift shows up in other ways. Short function bodies are spread over several lines, some lines are wrapped well short of the column limit, and others run past it. In one test file gtest sits after the Qt headers, and elsewhere it does not. This all looks like hand formatting rather than a single rule applied everywhere.

I'll run the project's formatter over every file so the layout is settled by one style. Fixing these few spots by hand would only drift again. In this header the fix is whitespace only: each comment moves to two spaces after the longest declaration. The field names, their types and the UPDATE_TOKEN "never printed" note all stay as they are. No test needs to change, because behaviour is identical. The existing tests only need to build and pass after the reformat.